Every time the page's hint is refreshed while captions are in the book's own language or turned off, the code still searches the UI tree for the hint label, only to then do nothing. The cheap "nothing to do" case should bail out before that search, with no visible change in behaviour.

Right now translateHint first gets the root widget from m_uiLayer and walks it with findWidgetByName for "hint" plus a dynamic_cast. Only after that does it check whether book::captionLanguage is a real translation, meaning neither captions::kBookLanguage nor captions::kOff. When it is not, and m_hintText is still empty, nothing has been saved and nothing needs restoring, so it returns. That decision depends only on the language and m_hintText, not on the label. So I can compute translated first and return early when !translated && m_hintText.empty(). The lookup then runs only when it can matter.

The case I must keep is switching back to the book language after a translation. There m_hintText is non-empty, so the function must still find the label and restore the saved text. Only the "not translated, nothing saved" case is skipped.

When a translation is active, the code still bails out if the label is missing, before it saves anything. The order of the label check and the saving of the original text stays as it is.

A test should check two things. In book language with nothing saved, the hint is left alone. Going from book language to a translation and back restores the document's own text exactly.